Callers of the evaluation model reach into the raw log analysis through a nullable `Analysis()` pointer and pass it to free functions to get totals CSV, range summaries, dates and channel series. Every caller has to null-check. The model's loaded data should be read through its snapshot, so that the totals export and the other readers see one consistent view.

Today the totals test asserts that `model.Analysis()` is non-null. It then calls `TotalsCsv(*model.Analysis(), per)` for the per-day and per-month outputs. The command-line export, the save dialog, the multi-day window target, the range-summary benchmark and the channels CSV all dereference the same pointer, but only the save dialog and the multi-day window target guard against null. The model already hands out a `Snapshot()` with upper, monthly bars and readout data. So I want the loaded analysis to sit in that snapshot too, as a `load` member. It should answer `Loaded()`, `HasData()`, `DayCount()`, `FirstDate()`, `LastDate()`, `TotalsCsv(per)`, `Summarize(...)` and `VisitChannelSeries(...)`, with empty answers when nothing is loaded. Keeping free `TotalsCsv` over a raw analysis would leave two paths to the same output.

In this test I replace the pointer assert with `Snapshot().load.Loaded()` and call `TotalsCsv` on the load for both `TotalsPer` values. The expected CSV text stays as it is: a day without a file keeps its empty row, and the month table keeps its days-with-a-file column. The test should pin that output exactly, to show the move changes nothing. Other callers get the same rewrite. Readout helpers become free functions that take the snapshot.